Several source files in the admin tool each define their own private helper for showing an error message box. Each one wraps the same call to the platform UI service with an empty caption, the Error icon and an OK button, and the helpers differ only in what they take: a std::exception, a project Exception, or plain text. This duplication makes the look of error boxes easy to drift and clutters each file. Error reporting should go through one shared platform-level entry point, and every existing error box should keep showing the same text as before.

In this file an anonymous-namespace errorBox(const std::exception&) builds a message box through platform::ui().messageBox. It passes an empty caption, exceptionText(e), MsgIcon::Error and MsgOk. The catch blocks in TAdmDatabase::runStatement, DeleteQuery, DeleteReport and TAdmServer::CreateDatabase, DropDatabase and both branches of Flush all call it. The alter-table file, the dump dialog and the security editor carry near copies of the same helper. Each one turns its argument into text in its own way: e.message(), MessageOf(e), or a raw string.

I am adding one platform function, errorBox(caption, text), next to ui() in the platform layer. It takes already-formatted text rather than an exception. The callers disagree on how to get text out of an error, so an exception-typed shared helper would have to pick one conversion or grow overloads. Taking a string leaves each caller's conversion where it is. In this file that means calling platform::errorBox(QString(), exceptionText(e)) and deleting the local helper. exceptionText stays, because it is still the way this file renders exceptions. Caption, icon and button set stay exactly as they were, so users see no difference.

Every file that had a local errorBox has to switch over. Otherwise it would still compile against its own copy or shadow the shared name. The platform header has to declare the new function. The other files also pick up small unrelated tidying, such as renaming kYes and using TMySQLServer::kFirstWithEngine, and I should check those still build. A test with the log UI service installed should trigger a failing ExecSQL in runStatement and check that one Error-icon box is logged with the exception text and an empty caption, and that the call returns false.